The ridgeline tests for the slicer are heavier than they need to be. Two separate tests each build their own clip rig for closely related checks, every call goes through the long `rig.slices->` chain, and the file's opening comment is wordy and includes a remark about where the cut of partly hidden triangles is handled, which does not belong in a list of what the file tests. I want the clipping, segment-search and outline-raising checks kept together in one test with a clear name. Every assertion should stay as strict as it is now, and the header should read as a short, plain list of what the file covers.

Right now the file has two tests that each build a `ClipRig`. `TrianglesAreClippedAgainstTheRidgeline` starts from a reset ridgeline and clips the triangle (10,0) (20,0) (15,10) under several cases: a fresh ridge that leaves it whole with area 50, a ridge at height 20 that hides it, and a level ridge at 5 with a spike, where the visible area must be 12.5 minus the spike's cut. The last case uses 47 ridge points and expects failure plus the "nRidgePoly > HY_MAX_POINTS " message. `RidgePointSearchAndOutlinesRaisingTheRidgeline` builds a second rig, checks `get_ridge_point` from several hints, and checks the "missed the ridgeline" message. Partway through it declares `Slices& sl = *rig.slices` and uses that alias for the outline merging. So the first half of the file spells out `rig.slices->` on every call, and the alias only appears halfway down.

Nothing here is wrong. The problem is noise. The two tests exercise the same rig and the same ridgeline state machine, and keeping them apart only repeats the setup. The same tidying is happening in the sibling optics and render test files, where related tests are merged and header comments shortened. I'm doing the same here: one test named `TrianglesAreClippedAgainstTheRidgelineAndOutlinesRaiseIt`, with the alias declared once at the top and used everywhere.

The merge is only sound if no state leaks from one section into the next in a way that changes what is checked. The clipping section ends with the ridge set to the `many` list, with its 47 points inside the triangle's span. The segment search then calls `rig.set_ridge` with its own five points before any query, so that state is fully replaced. The outline section already begins with `sl.reset_ridgeline()`, so it starts clean as before. Each stderr capture is opened and read within its own section, and the two captures don't overlap. The later `Slices& sl` declaration has to go, or the merged body would declare it twice.

I could instead keep the two tests and share a fixture. That adds a fixture type for two call sites and still leaves the long call chains unless I alias anyway. The single test reads top to bottom as one story: clip against the ridge, find segments on it, raise it with outlines. It also matches how the other files are being consolidated.

For the header, I'll drop "property test" and the sentence about leaving the cut of partly hidden triangles to the surface optics' exact coverage. The first describes the method rather than what is covered. The second states something about other code that a file summary doesn't need to carry. The rest stays as a compact list: envelope merge, interpolation, segment search, half-plane clipping with exact areas, the row mapping and its inverse, the ring walk, and clipping, raising and resetting the ridgeline.

What the merged test must still pin down is unchanged. Whole, hidden and split-by-spike clipping must give exact areas within the same tolerances (1e-12 and 1e-9). The overflow case must return 0 with its message. `get_ridge_point` must return segments 1, 1, 3 and 0 for the queries 7, 10, −5 and 11, for every hint including out-of-range ones like 99 and −3. It must return 0 or 4 with the "missed" message for ±2e8. The outline merge expectations stay as they are. I'll confirm the renamed test still builds and passes, and that no other file refers to the two old test names.